Asking the found sensors for their missing serials is slow. Each sensor is asked, and the program waits for its answer before asking the next. The questions should go out in the door's turns, with all the answers awaited together inside the running procedure. The result should still report when the page was left meanwhile.

Today `askMissingSerials` walks the found list one sensor at a time. It asks one whose serial has not come yet, waits for that answer, then moves on. Because a search answer can replace the list during a wait, it only goes as far as the list still reaches. It returns false when the page was left. Every question therefore costs a full round trip before the next one starts. My plan is to send the questions in the door's turns and then wait inside `run` for all the answers at once.

To do this without copying the "unless its serial is known" check, I'm adding a private `askSerialOf(place)`. It asks the listed place's serial question only when `isSerialKnown` is false, and reports whether it asked. `askSerialsOfFoundList` can probably share it. The list may still be replaced during the wait, so the wait should look at the current list through `isSerialKnown`, not at a count taken before. A test should check three things: all missing serials are asked before any answer comes, known ones are skipped, and leaving the page mid-wait returns false.